Scores transcribed from recordings come out littered with tempo marks. A played beat drifts a few per cent from bar to bar, and today any bar that strays a little from the last mark gets a mark of its own. One rushed opening bar can even set the first mark at the wrong tempo. The score should carry a mark only where the music really settles into another tempo: one mark for a steady piece, a mark at a genuine change, and at most one for a closing ritardando. MIDI files, whose tempo changes are exact, should still be marked where they change.

Right now, for a map found in a recording, the measure loop in ScoreGrid::Measures compares each bar's own tempo with the last mark. When it differs by more than tempoMarkChange, which defaults to 0.04, the bar gets a new mark. A pickup bar borrows the tempo of the bar after it. A tracked beat wobbles by around 5 to 6 per cent, so a steady 120 keeps crossing that threshold and marks appear all over. The first mark comes from the first full bar alone, so one hurried bar of 137 becomes the piece's tempo.

Comparing bar by bar is the root problem. A plain median filter would smooth the wobble, but a filter that looks ahead reacts a bar or two before the change. I'll move marking for found maps into a separate function, MarkFoundTempi, which takes the measures and a list of TimedBar entries, each holding a measure index and that bar's tempo. The first measure gets the median of the opening four bars. After that, a bar gets a mark only when two things hold: the median of the window it begins has moved from the last mark by more than `step`, and the bar itself has moved more than `step` in the same direction. The new mark is the window median, not the bar's own tempo. The second condition pins the mark to the bar where the change happens rather than the bar just before it. Using the median means a single hurried bar can neither set the first mark nor earn one of its own. Because the decision rests on the window, I'm raising the default tempoMarkChange to 0.08.

The end of the piece needs its own rule. Once the window reaches the last bar, the medians change quickly during a ritardando and would mark it bar by bar. So only one mark may fall in that closing stretch. With 120 for twelve bars and then 108, 100, 90, 80, I expect a mark at bar 12 of about 95, the median of those four. Bars that take no time get a tempo of 0 from a new BarTempo helper, and non-finite values are also turned into 0. Which bars go into the list still needs deciding. The list is meant for whole bars, so pickups are probably best left out of it.

The MIDI path, marksAtTempoChanges, keeps marking the map's own changes where they fall, each one that differs from the last mark by more than tempoMarkChange. Raising the default to 0.08 would hide small MIDI changes, so a caller that wants them marked has to pass a smaller threshold. I'll update the comments in the header and in NotationOptions to match.

In the test I'll build recorded maps with TempoMap::FromBeats, four beats per bar at a given tempo per bar, plus a helper that wobbles a tempo by up to 6 per cent. The cases are a steady wobbling 120, which should give one mark at bar 0. A rushed first bar should still give 120. Eight bars at 120 then eight at 90 should give marks at bars 0 and 8. The ritardando should give exactly marks at bars 0 and 12. A MIDI map going from 120 to 121.5 at quarter 8, with a threshold of 0.01, should get a mark at bar 2.

Each case lays out one note reaching the middle of the last bar. It checks the measure count, compares the list of marks by bar index, and checks each tempo to within 1.5 per cent. When the counts differ, the failure message prints the marks found.